Reads that must not be swayed by the page's own scripts have no entry point at the tab level. Today a tab-level script runs only through runtime evaluation in the page's world. A page that overrides built-in getters or prototypes can therefore change what such a read returns. The shadow-root code already moves its host, innerHTML and baseURI reads into the isolated lookup world. Tab-level callers need the same thing: run an expression in a given frame's lookup world, under the tab's script timeout, with the same error behaviour as ordinary tab evaluation.

Right now `evaluate_once` awaits `cdp::runtime::evaluate` on the page session and then turns the reply into a `Result<json>` inline. A client failure becomes a JavaScript error carrying `client_error_text`. An exception becomes a JavaScript error built from `thrown_text` with `DescriptionOrValue`. A present value is returned. A missing value fails with "No value found" when `value_required` is set, and otherwise gives null. A lookup-world evaluation should give its callers exactly the same contract, so I pull that mapping into a file-local `script_value` and have `evaluate_once` call it. The shadow-root code is getting the same kind of split with its own `script_value` for `call_by_value`, so the two files keep their shape in step.

For the new path I add a coroutine, `world_value`, that awaits `cdp::dom::evaluate_value_in_lookup_world` with the page, frame id and expression, and passes the reply through `script_value` with `value_required` false, so a missing value comes back as null. The public `evaluate_in_lookup_world_on_tab` first resolves `script_timeout_ms(tab.browser)` and returns that error if it fails. It then blocks on `tab.runtime` with `run_with_timeout` and `javascript_timeout_text()`, the same way the tab's other evaluation paths bound a script. I keep both helpers in an anonymous namespace; only the tab entry point is public. It still needs a declaration in the matching header, and probably callers that switch over to it.

Tests should cover four things. A page that redefines a prototype getter still gets the real value through the new entry point. A throwing expression surfaces as a JavaScript error with the thrown text. An undefined result gives null, not "No value found". A hanging promise fails with the JavaScript timeout text.